In the integration screen, most controls in the cycle and card-data sections do nothing. Ticking the two checkboxes works, but choosing "all" or "list" for cycles, services, dish types or dishes has no effect, the search buttons open no picker, and leaving the start or end date field triggers no validation. Users therefore can't narrow the integration to chosen cycles, services or dishes, or trust the date range. These controls should behave as the screen intends, so a user can build each list through the picker and get the normal date checks.

Right now `bindEvents` wires only a few controls in these two sections: `chbCicloCard` and `chbDadoCard` on click, and `grbCicloCard` and `grbDadoCard` on exit. Everything else inside those group boxes is never connected. That includes the Todos/Lista radio pairs for cycle, service and dish type under the cycle card, the service and dish radios under the data card, the `sbtCiclo`, `sbtPadraoServCiclo`, `sbtTpPratCiclo`, `sbtServico` and `sbtPrato` buttons, and the `depDataInic`/`depDataFina` date fields. Handlers named for them are probably already members of `TfrmIntgCentral`. I still need to confirm each is declared with the signature the `onClick`/`onExit`/`onKeyDown` helpers expect. If any is missing, the header and implementation need it.

I'll keep the file's existing style of one explicit binding per control rather than a generic loop over the group's children. The handlers differ per control. `rbtListaServ` also needs a key-down binding besides its click. A child loop would hide which control maps to which handler. I'll group the bindings by section: the cycle card's controls with its checkbox and exit, and the data card's controls with its own. The date fields are a date-edit type, so the file needs `dateeditplus.h` included for the `onExit` call on `depDataInic` and `depDataFina` to resolve. I also need to check that the group-box exit handlers still run cleanly when a child's exit handler has just fired, for example after a date is rejected.

The test helpers should stop reading private fields through a friend probe class. Instead they should act as a user would: select the list option for dishes, queue a pick on the scripted dialogs, click the search button, and then read the resulting list through the form's `stListaPrato` property. That property probably has to exist or be exposed. A test should pin down that picking keys this way fills the dish list. It should also cover a date-field exit doing its check, and switching a radio back to "all" leaving the section consistent.